The benchmark source still has single-line loop and if statements that do not match the project's formatting rules. The rest of the codebase is being reflowed to one consistent style, with a wider line limit and bodies on their own lines. This file should follow the same style so that running the formatter leaves it unchanged and the diffs stay clean.

In BM_BlitVgaFrame and BM_StretchMap, a few statements keep their bodies on the same line as the control keyword. These are the range-for over state that calls BitBlt or StretchBlt, and the check of state.range(0) == 0 that sets COLORONCOLOR. The new formatter settings put short if and loop bodies on their own indented line. Other files are being reflowed at the same time: wide argument lists are rewrapped nearer a longer column limit, and short case labels are allowed to sit on one line. This is purely a formatting pass, so I only move the bodies to the next line. I add no braces and change no arguments, modes or benchmark registrations.

Nothing changes in behaviour. The timed body of each loop is still exactly one BitBlt or StretchBlt call, and the COLORONCOLOR branch still runs only for the zero argument. No new test is needed. The check is that the benchmarks build and register as before, with BM_StretchMap still taking arguments 1 and 0, and that running the formatter again over this file produces no further change.